The vectorised rollout reads the precise steady clock after every tick of every world to check its poll deadline. With sub-microsecond scan ticks, that clock read is a real share of each tick's cost. Interrupt pacing should stay as responsive as it is now but cost much less per tick.

Right now `VecRollout::tick_world` loops a world's remaining ticks. After each one it compares `std::chrono::steady_clock::now()` against an `until` deadline. `tick_rounds` and `step_slots` set that deadline to `kPeriod`, 50 ms, past the steady clock's current time. `InterruptPoller::tick` paces itself on the steady clock too. Its comment says a read costs tens of nanoseconds, and that is not small next to a sub-microsecond tick. The deadline only has to be met to within a fraction of 50 ms. A clock with a few milliseconds' resolution is more than fine enough for that.

My plan is to add a chrono-compatible `PollClock` in the interrupt header. On Linux it reads `CLOCK_MONOTONIC_COARSE`, and elsewhere it wraps the steady clock. `InterruptPoller` switches to it. Because it is a real clock type, `tick_world` only needs its `until` parameter retyped to `PollClock::time_point` and its clock read switched to `PollClock::now()`, which is why this file now includes the interrupt header. Every place that builds or checks a deadline has to use the same clock, since time points from different clocks cannot be compared. A coarse reading can be up to a few milliseconds stale, so a round may run slightly past its deadline. That is acceptable here. A test should check that `PollClock::now()` never goes backwards. It should also check that `tick_rounds` still hands back control, and so polls, while worlds have ticks remaining.